When a training plan is printed and an appointment's summary is longer than a whole page, it only stays in place if it is the first entry on a page. Otherwise the rest of the current page is left blank and the appointment moves to a new page. A long appointment should instead start right where it is due, directly after the entries before it, and continue on the following pages, so no space is wasted.

In printTrainingsplan, the page-break test calls nextPage() whenever lines + n would pass lastLine. The only exception is `lines == 1 && n > pageLines`, an oversized appointment at the very top of a page. An oversized appointment that follows other entries therefore still triggers nextPage(), and everything below the earlier entries stays empty. Moving it cannot help anyway, because it spills onto the following page in either case. The real question is only whether the appointment fits on one page. So I will break only when `n <= pageLines`, and otherwise let the appointment start at the current line and use the continuation over the next pages that already exists. Appointments that fit still move whole to a new page, as before. I should probably check the case where the current page has almost no room left.

The remarkLongerThanAPage test needs an appointment before the long one. It should pin down that this earlier appointment and the long one share the first page, how many summary lines land on each of the two pages, the exact cells on both pages, and where the following appointment starts. The comments in the code and in the test also need rewording.